The Python binding's spin-file reader decides what counts as a number by its own rule. The `--spin` option decides by a different one. The same five words could then be accepted in one place and rejected in the other. A spin file should be read the same way everywhere, so results and errors agree.

Right now the binding reads each of the five words of a spin file with std::stod and checks that the whole word was consumed. Any exception is treated as "not a number". That is a separate parsing rule from the one the typed fields use for --spin. std::stod accepts things like hex floats, "inf", "nan" and leading whitespace. Those are probably not what the field reader allows. It can also depend on the locale unless LC_NUMERIC is "C". So the two paths can disagree on the same file.

I want to call the shared parse_decimal from workflow/fields.hpp for each word. It writes into the field pointer and returns false when it rejects the word. I'll keep the same value_error message naming the path and the word. I should confirm that parse_decimal's signature matches, taking a string and a double reference. A test should give the binding a spin file with something like "inf", "0x1p3" or trailing junk and expect the same accept or reject result as --spin. It should also check that plain decimals still load into lambda, beta, period, t0 and phi0 in order.